Several test sources for the zip AES, compression-method and peer-tool checks are not formatted the way the project's formatter wants. There are over-long lines, a trailing comment that no longer lines up with its neighbours, and a call split awkwardly across lines. Anyone who runs the formatter gets unrelated churn in these files, and format checks fail. The test files should come out clean under the formatter, with no change to what any test does.

In this peer-tools test file, the trailing comment on `method` in `PeerCase` has an extra space before `//`, which lines it up with the comment on `command` two members up rather than leaving the usual two spaces. The `for` loop in the wrong-password test puts its `EXPECT_EQ(ReadText(...), "kept") << f.name` on one line that runs past the column limit. The `ASSERT_EQ(RunShell("7zz a ... sub/noise.bin", ...).status, 0)` in the damaged-data test wraps in a way the formatter would redo: it aligns the arguments after the opening parenthesis, where the formatter would break straight after it and indent them instead.

I am going to apply the formatter's output by hand, or just run it, and not reword anything. Shortening the 7zz command string or pulling it into a variable would also fit the line, but that touches test content and makes review harder. A pure whitespace change is easy to check. The same treatment goes to the sibling test files: a misaligned comment in `WriteCase`, long `RunShell` and `RunExtract` calls, the `EXPECT_EQ` wrappers around the bzip2 and xz encoders, and the `ZipLzma` header byte initializer, which is probably laid out one element per line because of how the formatter treats that list. Nothing needs a new test. The check is that the formatter reports no changes afterwards and that the suite still builds and passes as it did before. Tests that skip when `7zz` or `bsdtar` is absent should still skip.